The ledger/monthly report form (進銷存明細表&月報表) lays its query conditions and the goods-name labels loose on the window. They should sit together inside a box captioned "查詢‧列印條件", so the screen reads like the familiar original layout. A test should guard this.

Today TQPB10FORM adds its Conditions LayoutPanel straight to the form's vertical layout. FromName and ToName, the labels that show the picked goods names, are children of the form in a row beneath it. Nothing groups them, so the form shows no caption for its conditions. The fix is to parent Conditions and both labels to a QGroupBox titled "查詢‧列印條件" with its own vertical layout, and to put that box into the form's layout. The run and save buttons stay outside the box. I prefer a real QGroupBox over a caption label placed above the panel. The box keeps the conditions and the names under one parent, and a test can find that box.

In the ListForms ledger test, I pin this from Conditions->parentWidget(). It must cast to a QGroupBox, its title must match exactly, and it must be an ancestor of FromName. That last check confirms the FromName label moved into the box along with the panel. This file also needs the QGroupBox include.